The source has drifted from the project's formatting style. In the request struct, trailing comments are aligned inconsistently, and many lines across the HTTP front, router and tests run past the column limit. A formatter run should leave these files unchanged, so diffs stay clean and reviews only show real edits.

The Request struct lines up its trailing comments in two groups. The first three members pad their comments to one column. The body_too_large and remote_address comments sit at a different column from the origin and asks_private_network comments that follow them. The formatter aligns trailing comments across a run of consecutive commented lines, so it wants method, target and content_type as one tight group and the last four members as another. Elsewhere, long string concatenations, test table rows, the Router constructor initializer list and a nested writer.Write call exceed the line width and need wrapping.

This is whitespace only: no member, default or order changes, so aggregate initialization of Request keeps working. I am running the formatter rather than hand-editing, so the result matches what it produces next time. No new test is needed; the existing suites should pass unchanged, and a formatter check should then report nothing for these files.